The shared test support offers two helpers that both run SQL statements on an SQLite file: execSql and executeSql. Tests that break a written acquisition on purpose use one or the other, and some reach them through other namespaces' using-declarations. This duplication is confusing and easy to drift apart. The shared support should expose a single such helper, and every BAF conversion test should use it, with no change to what the tests check.

Right now the test support header declares execSql and, a few lines later, executeSql. The second one opens the database, runs sqlite3_exec, and throws a std::runtime_error that carries SQLite's reason and the statement text when anything fails. The BAF conversion tests import testsupport::executeSql and call it in their failure cases. They drop the Spectra or Steps table, empty AcquisitionKeys, or overwrite an arrays blob with a NaN m/z. The Baf2SqlCalls tests and the Baf2Sql converter tests do the same. Some of them reach it through tdftest::executeSql, which is only a using-declaration of the testsupport function.

I keep execSql because it is the name the header already lists next to queryRows and queryValue. I remove executeSql from test_support. In this file the using-declaration and the four lambdas switch to execSql, and the m/z case's continuation line gets re-indented. The Baf2SqlCalls tests and the converter tests change in the same way. The converter test adds a direct include of test_support.h, because the tdf test header no longer pulls it in. The tdf test header still needs an executeSql for its own tests, so it declares its own there. The body behind that declaration still needs a look, as does whether those tdf tests depend on the throw.

One thing to check before I rely on this: execSql must fail loudly on a bad statement, just as executeSql did. Otherwise a typo in a sabotage statement would leave the acquisition intact. The failure cases would then fail for the wrong reason, or pass by chance. The test expectations themselves stay the same. They still pin down the reader's error texts, for example "[ERROR] Unable to count spectra" and the non-finite peak message for Spectrum 1.